The tools accept any text as the "R" gate's channel. Only a missing value is refused today, with a message that asks for "a channel of Q0 named by a text, such as 'RF'". A name like 'rf', 'XY', '' or 'LO', or an entry such as 'DDS' that Q0's tree sets to None, gets past the tools. The pulse then plays nowhere, and the qubit is measured as if undriven. The tools should refuse such a channel before any task runs. The refusal should list the channels of Q0 that reach an instrument of the chip, so the user can fix the setting.

At present the table of refusal cases has a single channel case: setting gate.R.Q0.params.channel to None gives "t1: gate.R.Q0.params.channel must be a channel of Q0 named by a text, such as 'RF' (...) got None". So the only thing checked is whether the value is a text. Any string passes the check, including one that reaches no instrument. The instruments now refuse such a channel at the point level, naming it as "channel 'rf' of Q0 reaches no instrument of the chip". That failure comes after a task has already been queued. The tools should stop it first.

The rule of what reaches an instrument lives in the shared waveform-channel code. That code is used by both the simulated instruments and the tools, and the tools read the chip from the measurement server's answer. I want the refusal to list the valid names and not to restate the type rule, so the user sees what to pick. For Q0 on this chip those names are 'RF', 'I', 'Q' and 'Z'. 'RF' comes first where it reaches, and the others follow in the order of the element's channel entry. I build the message once as a shared prefix and append the quoted value, which is None for a missing value and a quoted string otherwise. Building it per case would spread the same long text across many lines. The file's header comment also has to describe the new kind of refusal.

The cases need to cover each way a name can fail. 'rf' tests case sensitivity, 'XY' is a name Q0 does not give at all, and '' is the empty name. 'DDS', 'SW' and 'TRIG' are entries the tree holds as None. 'LO' is the LO source, which takes no waveform. Each fails on t1. I add one 'DDS' case on rabi to show that the prefix follows the template's name. That case is built from the same text by replacing the "t1" head.

One edge needs care. The shared rule refuses a channel the tree sets but no instrument of the chip has only by that channel's own name, at the instruments. Such a name probably still appears in the tools' list. The new cases stay with names that play nowhere, so they do not claim more than the rule gives.

The test should pin the exact message text for each case, and each case should stop before any task. The harness probably checks the latter already, since a refusal comes before any task. It should also restore the gate after each call. A separate template test confirms that a hand-run script that gets past the tools fails at the instruments with no stored record, and that 'RF' still stores one.